The MP3 reader decodes everything to 16-bit integers. Loud masters that decode above full scale get clipped, and every sample is rounded to the 16-bit grid. Decoding should keep the decoder's full floating-point precision and range. The reader should also report the file's own channel count and its bit rate.

Today open() forces stereo, so mono comes out as equal channels. Only after the format is known does it pin output to MPG123_ENC_SIGNED_16, and it rejects any other encoding. The decode buffer is an int16_t vector at 4 bytes per frame, so both the overs and the fine detail are lost before read() ever converts to double. I want to request MPG123_ENC_FLOAT_32 for every rate from mpg123_rates before the format is queried, not afterwards. If any rate refuses float, I fall back to signed 16 for all rates. I record which encoding was chosen in Private.

The buffer becomes raw bytes with a per-frame size of either two floats or two int16s. The filled-frame count and the conversion in read() have to follow that size. Because of MPG123_FORCE_STEREO the decoded format always says two channels, so the file's real channel count has to come from the stream mode via mpg123_info. That gives 1 for MPG123_M_MONO and 2 otherwise.

The bit rate should probably come from the same frame info and be 0 for variable-rate files. Both new getters should return 0 when the reader is closed.

Tests should encode a full-scale square wave and check two things: that the decoded peak goes above about 1.02, and that most samples fall off the 16-bit grid. They should also check that the channel count is 2 for the stereo file and 1 for the mono file.